When a typed list's element-type byte is damaged, a lazy path read reports it differently from a full decode. The lazy read says "Unexpected type flag: N", while a full decode says "Unexpected consistent list type". The lazy readers can also raise a bare "This should be unreachable" error. Both readers should report the same bad bytes with the same error class, message and offset, so callers can handle damage in one way.

This header holds the error texts. Today there are two texts for one condition. One is UNEXPECTED_LIST_TYPE, used by the full decoder. The other is UNEXPECTED_TYPE_FLAG, a "%u" template filled with the offending byte through unexpected_element_type. The byte value is not the useful part; the offset is. So I am replacing that templated raiser with one that always uses UNEXPECTED_LIST_TYPE and the position. That makes UNEXPECTED_TYPE_FLAG dead, so it goes. I am also adding a short comment on UNEXPECTED_LIST_TYPE saying it concerns a typed list's element type.

UNREACHABLE currently sits at the end of lazy_load_bytes_list's loop and in lazy_load_bool_list's index >= count guard. I am restructuring the bytes loop so the last element is read after it, with no fall-through. The bool reader loses its count parameter, probably because the caller already checks the index against the list length. After that, nothing should need UNREACHABLE. I still need to grep for any other users of both constants before deleting them.

Tests should check two things. First, a lazy load into a typed list with an unknown element-type byte should raise CorruptDataError "Unexpected consistent list type", with the same pos that a full decode reports for those bytes. Second, out-of-range bool and bytes elements should no longer produce the unreachable text.